When the voice splice reads audio between samples, as when it plays the voice slower or jumps by a fraction of a sample, it joins neighbouring samples with a straight line. That dulls what is heard: sibilants and noise lose up to about 3 dB. The heard output should keep its high-frequency content. The comparisons used to choose seams can stay as they are.

Today `read` returns a value between samples by linear interpolation, and it serves two roles: the similarity comparisons that pick seams, and the audio that is actually heard. Linear interpolation acts as a low-pass filter, which is where the loss on sibilants and noise comes from. I will split the two roles. The comparisons keep the cheap straight-line `read`. A new `read_heard` produces output with a 16-tap windowed-sinc interpolator: 128 phases, a Blackman window, each phase normalised to sum to 1. The table is built once as a function-local static and shared by every splice, and each instance keeps only a pointer to it. Running sinc for the comparisons too would cost a lot and probably would not choose better seams.

The sinc reads up to about half its taps on either side of the position, so the ring buffer needs room for `interpolation_taps` more samples. The `readable` bounds probably need checking against that wider span. Steep streams interact badly with the fade because the sinc can ring between samples. I plan `local_step`, the largest step among the samples the interpolator uses, and `fade_limit`, so the fade ends within a bounded number of samples whatever the slope. Tests should check that each phase sums to 1, that phase 0 reproduces the samples exactly, that a high-frequency sine read at fractional delays keeps its level, and that a fade always finishes within `fade_limit`.